A dashcam card holds many drives, but today the viewer only lets me pick one clip at a time from the drive list, with no way to see all of a card's driving on a map. I want a card map that shows every drive on the card at once. Clicking a place on it should open the right clip and play from that moment. I also want a choice between offline and online map tiles.

At present the main form's header declares the library controls, among them cboDrive, which sits alone on its row in the right column. The menu has entries for saving, snapshots and the speaker check. There is also OpenClipFile, which opens a clip the way the file dialog does. Nothing declares a map window, and nothing can open a clip at a given time offset. The card map will be its own window, so I forward-declare CardMapWindow and keep a pointer to it, as the form already does for its other collaborators. A companion PlayClipAt(path, seconds) builds on OpenClipFile, so picking a point on the map, or a place search, can jump into the clip.

I add three actions: the card map itself, and an offline/online pair that chooses where tiles come from. I also add btnCardMap, which goes next to cboDrive in a new row, so the map can be found from the drive list and not only from the menu. The connections go in a new wireMaps, called from wireSubsystems after wireExportsAndMenu. The offline and online choices should probably be mutually exclusive, and cardMap should probably be created lazily the first time it is used. Tests should check that PlayClipAt seeks to the requested second, and that the button and the menu item open the same window.